The Win32 application ignores system-wide notices. Log-off or shut-down, a monitor being removed or resized, and a drive letter arriving or going away never reach the toolkit. Windows can end up off-screen, and drive meters go stale. Activating the app from the taskbar or with Alt+Tab leaves the keyboard focus on a window that takes no keys. The toolkit should hear all of these.

Today the Win32 backend sends application-window messages only to the app handler's AppMessage hook. Form windows handle their own messages such as WM_CLOSE and WM_SYSCOMMAND. Nothing turns session end, display changes or device changes into toolkit calls. Windows may deliver these notices to any top-level window, so either the application window or a form can hear them. I plan one member, DeskNotice, that both the application window's procedure and the form dispatcher call. It returns an optional answer: an empty optional means the message goes on through normal handling. A value means that answer goes back to Windows, for example the reply to WM_QUERYENDSESSION. Because several windows may hear the same notice, handlers must accept hearing it twice.

WM_SETFOCUS on the application window means the taskbar or Alt+Tab activated it. I tell the toolkit through PostAppActivated only after the activation finishes, so the focus handoff to a form isn't overridden midway. I also add WorkAreas, returning the primary monitor's work area first. Tests through the headless backend should pin down the end-session answer, work-area refits and activation restoring the active form.